When the wireless link check in the devices layer asks the receiver whether the device behind it is reachable, a refusal from the receiver is reported as "no answer", just as if the receiver had not responded at all. The receiver did respond, though, and the device may still turn up if we ask again. A refusal should be reported as "offline", the same as the receiver's link-down reply. This check also keeps its own copy of how the query is sent and read. It should use the protocol layer's single reading of that reply, so the two cannot drift apart.

Today QueryWirelessLink returns kUp straight away for a wired channel. For a wireless one it builds its own request with a local code of 0xAA, takes channel.CommandLock() itself and calls Exchange. It then reads the byte at CommandFrame::kHeaderSize and compares it to a local 0xFF. An Ok result maps to kUp or kOffline, kResultLinkDown maps to kOffline, and everything else maps to kNoAnswer. So kResultRefused and kResultRefusedOther end up as kNoAnswer. That is wrong: the receiver answered, it just did not say "reachable". The protocol layer's CmdQueryWirelessLink reads the same reply its own way, so the knowledge is duplicated.

I'll add a protocol-level exchange that returns both the result code and a reachable flag. The flag is set only when the result is kResultOk and the first payload byte is 0xFF, because a refusal's payload means nothing. CmdQueryWirelessLink will be rebuilt on top of it. The devices-side query then only switches on the result. Ok maps by reachable. Link-down and both refusal codes map to kOffline. Everything else stays kNoAnswer. Locking moves into the protocol exchange path, which probably takes the command lock itself. That still needs a look so I don't lose serialization or lock twice. The local constants and the command_frame include go away.

The protocol test should pin down that a refusal whose payload is filled with 0xFF reports kResultRefused with reachable false. On the device side, a test should check that a refusal now yields kOffline, link-down still yields kOffline, other failures give kNoAnswer, and wired channels give kUp. WaitForWirelessLink probably keeps polling on kOffline, so that is worth confirming too.